The hashing stage's tests are split between two files, and the library still exposes `ComputeFileMd5` only so that a test can call it. The stage tests for refusing file names that the written manifest would spell differently, and for the extra digest stored beside md5, sit in the file hasher's test file with their own copy of the run helper and package builder. I want the hashing stage tested in one place with one set of helpers, and the unused public wrapper gone, so that the hasher tests cover only the hasher.

Right now this file's `Hash` helper always builds `HashSettings` from just the manifest directory and the root, so every run is single-threaded and has no extra digest. `HashRun` has no equality operator. The only test here that is not about the whole stage calls `ComputeFileMd5` directly. It checks that backslashes read as slashes, and that a missing file, an empty path, a trailing backslash and a path with an embedded NUL all fail. Meanwhile the file hasher test file defines a second `HashRun` and `Hash` and its own `Package(subPath, file, declaration, inner)`. It uses them to test name refusal and the extra digest.

`ComputeFileMd5` is a thin wrapper. It rejects a NUL, hashes through `HashFile` with default options, and returns the md5 when the outcome is `kHashed`. Nothing in the stage needs it, so I am dropping it from the header and the source. Its test here goes with it. Backslash handling and missing files are reached through the stage and through `HashFile`. Whether the NUL and empty-path cases are still covered somewhere else needs a look, because those checks lived in the wrapper itself.

Rather than copy the other file's helpers over, I extend the ones here. `Hash` gains a job count that defaults to 1 and an extra algorithm that defaults to `DigestAlgorithm::kMd2`. The default matches the old helper in the other file, and probably means no extra digest. I build the settings positionally as directory, root, `nullptr`, jobs, `{}`, extra. That order has to match the struct's fields, and I'll confirm it in the header. `HashRun` gets a defaulted `operator==`, so a whole run can be compared against another one. The local `Package` already takes the modules content. So I add a small builder for one module A with one dependency and given inner elements. An XML declaration is simply put in front of its result instead of being passed in.

The refusal test runs a table. The cases cover a double space and a tab in the file name, and a carriage return and a double space in subPath, all refused because the name would change. Single spaces in both pass. Non-ASCII names under an ISO-8859-1 declaration are refused as needing a UTF-8 manifest. A plain name under Latin-1 passes, and the same non-ASCII name under a utf-8 declaration passes. Each case writes the file under the name the file system will see, so a refusal cannot be blamed on a missing file. I check the result, then the exact error text built from the base path, a backslash, the shown path and the reason. Last, the same manifest run with 3 jobs must equal the single-threaded run, so threading changes neither the errors, the lines nor the XML.

The extra-digest test hashes a file containing "abc" with 2 jobs and SHA-256. It pins three things. A new sha256 element goes directly after md5, before any following sibling. A stale sha256 that sits before md5 gets its value replaced where it is, not moved. A dependency with no md5 element gets nothing added. The expected run takes its lines from the run itself, so this test fixes the result, the empty errors and the XML, not the progress output.

In the file hasher test file, the stage tests, their helpers and the includes they pulled in (stage result, hashing step, manifest helpers, recording reporter) all go. Its header comment shrinks back to describing only the hasher.